The event log viewer's "Product Check" action does nothing yet, and the program never contacts the portal on its own. Every start should run the product check before the main window is seen, and the menu action should run the same check on demand. If the check fails with an ordinary error, the user should get a short "Error occurred doing online checks" message and keep a working window, with the failure recorded for the developers. Window tests that have nothing to do with the portal need a way to replace the check. The window icon should also come from the application itself rather than from the desktop theme.

Right now `actProductCheckExecute` is an empty body with a note that the check comes later, and the constructor ends after `RebuildRecentMenu`, `RestoreWindowState` and `UpdateStatus` without running anything online. The window icon comes from `QIcon::fromTheme`, so on a desktop without that theme entry the window probably shows a blank or generic icon. The online check now exists as `TZEQ_Portal_Product_Check` with `DoProductCheck`, so the window just has to call it, both at startup and from the action.

I'll add a private `AfterConstruction` step at the end of the constructor that calls `actProductCheckExecute`. That keeps one path for both triggers. Inside the action I wrap the check in a try block that catches only `std::exception`. In that case it shows the message and passes the exception to `TDiagLog::SendException`. I'm deliberately not catching everything. Anything outside the standard hierarchy is not an error of ours or the library's, so it should reach the crash reporter rather than be hidden behind a friendly message. Because the constructor runs the check, a caught failure must not escape from construction, or the user loses the window.

The constructor runs the check, so every window test would otherwise hit the portal. A constructor parameter or virtual hook doesn't help here, because the call happens during construction and the window is built in many places. Instead I keep a function-local static `std::function` runner in the anonymous namespace. `RunProductCheck` calls it when it is set and otherwise builds a fresh `TZEQ_Portal_Product_Check` and runs it. The public `ScopedProductCheckOverride` guard swaps the runner in with `std::exchange` and puts the previous one back in its destructor. That makes guards nest correctly and leaves the real check in place once a test ends. It is copy-deleted so the restore happens exactly once. The static is not synchronised. That is acceptable because windows live on the main thread only, and I'll say so in a comment. The header comment on the constructor should also mention that its last step runs the check. For the icon I switch to `ZeqApplicationIcon()` from the app icon header.

Tests should pin down several things. Constructing a window under a guard calls the runner exactly once. The menu action calls it again. A runner that throws a `std::exception` still leaves a constructed window and produces the "Error occurred doing online checks" message. When the guard ends, the previous runner is restored, including when two guards are nested.